Quitting the game loses it: the next start deals a fresh board and the move count starts over. The player wants a quit and restart to go on with the same board and count, and Ctrl+Z to take back the last move. The end-to-end tests should cover this.

Today the test harness's Game constructor makes a fresh temporary directory for every game, points HOME at that game's own home and unsets XDG_CONFIG_HOME. So a second Game can never see anything the first one kept. Saved state probably goes under an XDG state directory, so I also have to unset XDG_STATE_HOME, or a value inherited from the runner's environment would send the game's files outside the test's home. To test a game that carries on, I let a Game be built with an optional earlier Game, kept_from, and use that game's home in place of its own. Sharing the whole home is simpler than copying state files whose names I would have to hard-code. The cost is that the later game must not outlive the one it borrows from, and the header comment should say the home is shared.

The constructor normally waits until the move box reads empty, on the assumption that a new game starts at zero. A resumed game starts at one, so that wait would hang, and I skip it when kept_from is set. The test makes a swap, quits, and starts again from the first game. It then checks three things: the counter reads "1", the board matches the screen after the swap, and after Ctrl+Z the board matches the screen before the swap while the counter still reads "1".